The Activity struct mixes the running trick's many moving values (its time, timer, move endpoints, hop, squash, sink, facing, tilt, phase, depth, find, beat and pose) with everything else the pet is doing. It also keeps the KATUFTLET_TRICK test switch as two loose fields. Every field is prefixed "trick" to tell them apart, and the tilt sits apart from the rest. The trick's per-frame state and the switch should each read as one coherent group. That makes the scene code easier to follow and makes it clear what setting a trick up resets. Behaviour must not change.

Right now Activity carries thirteen trick* fields for the running trick: trickTime, trickTimer, trickFromX, trickToX, trickHop, trickSquash, trickSink, trickDir, trickPhase, trickDepth, trickFind, trickBeat and trickPose. trickTilt sits further up, near the mishap fields. The test switch is two more fields, trickSwitch and trickSwitchRead. The scene functions (sing, hiccup, trip, passed and the rest) reach into all of them through s.a.trickX. The prefix is doing the job a type should do, and there is no single thing to reset when a trick starts.

I'll pull the running state into a TrickRun struct held as `run`. Its members keep the same defaults (dir 1, pose 1, the rest 0), and tilt joins them. The switch becomes a TrickSwitch struct with `words` and `read`. I prefer a nested struct over just renaming fields or moving them into their own map. It keeps one owner (Activity), so call sites change mechanically from a.trickTime to a.run.time. It also lets setUpTrick probably reset the whole run at once by assigning a fresh TrickRun, instead of zeroing fields one by one and risking a forgotten one. Whether it does that still needs a look at setUpTrick. I must make sure the reset still covers tilt now that it lives in the group.

Every reader of the old names has to be updated: the trick scene file, the activity file's setUpTrick and trickFrame, wherever KATUFTLET_TRICK is read, and probably the draw code that uses pose, hop, squash, sink and tilt. The existing trick tests that force a trick through forcedTrick and step frames should still pass unchanged. A useful extra check is that a second trick starts from a default run: time 0, dir 1, pose 1, tilt 0.